When I run a tree command from the tree view, such as adding or changing an attribute, renaming or deleting an element, or deleting a text node, the tree and text are refreshed. Afterwards the source text does not show the node that was just edited. Per the main frame's own description, the text ends up at line 1. In a large document I then have to hunt for what I just changed. After a tree command, the text view's caret should sit at the node the command changed. If the command removed or moved something, the caret should sit at the element that held it.

Today OnTreeCommand checks the command is enabled for the current selection, runs the dialog, and on Accepted runs or applies the command. That happens either directly through RunTreeCommand or through the ApplyTreeCommand path that also passes rows. On Done it calls ShowItems with fresh items and emits parsed. Nothing tells the main frame which node was touched, so the source text is left wherever the refresh puts it. ShowItems replaces the items, which makes m_current.hSelItem unusable afterwards. So I have to capture where the changed node is before the command runs. I will record it as a position path via PositionOf, then resolve it back with ItemAt on the fresh items once they are shown. Both Done branches need this.

The position has to be the right node. For commands that act on the item itself, such as adding an attribute, changing a value, or renaming an element, the item is right. For deletes (element and children, element only, attribute, text node) and AttributeToElement, the item's path may no longer exist or may point at a sibling, so I take the parent. A root without a parent falls back to the item. ChangeAttributeName also goes to the parent, because the renamed attribute goes last and its old index would point at a different attribute. If ItemAt finds nothing, I emit nothing rather than a null item.

I will add a changedNodeShown signal on CClassView and connect it in CMainFrame to the existing ShowItemInText. The text side is then reused rather than duplicated. The emit comes after ShowItems, which fires itemsShown and records the caret there, and before parsed. A test should trigger each kind of command from a chosen position: add attribute, change value, change name, delete text node, rename element, delete element. It should then assert that the caret offset equals the first occurrence of the expected node text in the new source.